When a settings loader reloads a profile, every single-value read allocates and frees its own 16384-byte scratch area. That is one allocation per read for hundreds of reads. The wanted outcome is one scratch area for the whole run of reads. Out-of-memory behaviour must stay the same as today: the default, or 0 for integers.

Today GetPrivateProfileString and GetPrivateProfileInt each call xnew<char>(kValueCut) per call. They use the allocation only as a check: on failure the string reader falls back to def and the integer reader returns 0. They free it right away, and the value is read from its entry, not from the area. reload_profile already builds a LookupIndex over block->main that all its reads consult. That index lives exactly as long as the batch, so it is the natural owner of one shared area. I give its constructor a scratchSize and allocate once there with xnew. The destructor deletes it. The readers then ask lookup_index_for(GetIniBufPos(block, head)) for an active index and use its scratch() when it is non-null.

If the index's allocation failed, or no index covers the buffer, each read falls back to taking its own area. That keeps the out-of-memory result unchanged. Only reads whose buffer has an active index share the area; reads of other buffers still allocate per read. A small RAII Scratch class keeps both readers uniform. Tests should pin three cases: reads inside a reload allocate nothing per call; reads outside one still behave as before; and failing allocations still give def or 0.